The test for a customer typed on the slip by mistake and then corrected only covers a mistake that stops at the customer: typed, or picked with 検索. A clerk can go one step further and pick a car belonging to the wrong customer before noticing. After switching back to the slip's own customer, the slip should still end up with its original car. That path is untested today, so a regression there would go unnoticed. The test should also cover the case where the wrong customer's car was picked.

Right now each correction entry has a label and one `choose` function, and that function does both jobs. It enters kSecond's code as the mistake, and then it enters kFirst's code to go back. After the mistake, the test checks that KokyakuName shows kSecond's name, SyaryoCode is "0", Syamei is empty and Soukou is 0. After going back it calls expectTheSlipsCar. That shape cannot express a mistake that includes picking a car. Picking a car is extra work after typing the customer, and going back is still just typing the customer.

So I am splitting the entry into `choose` for the mistake and `back` for the return, and adding a `carPicked` flag that defaults to false. The two existing entries simply use the same function for both. The new entry's `choose` does three things. It types the customer. It registers a stub for "SyaryoWindows" that sets g_PickSyaryoID to kSecond.vehicle. Then it clicks Command16 and settles. Its `back` is typeCustomer.

I could have added a separate test instead. But reusing the loop over kWays gets the new case checked against every way the slip is opened, at no extra cost. With a car picked, the expectations after the mistake have to differ. SyaryoCode should then be kSecond.vehicle and Syamei should be kSecond.car. I do not assert Soukou in that branch, because I am not certain what the pick loads there. The key assertion stays expectTheSlipsCar after going back.

I am assuming Command16 is the car-search button on this form, and that the stub registration overrides any earlier one for that window. Both still need a check. If the form code leaves the picked car in place when the customer changes back, this case should catch it.